Some signal–slot connect calls in the form constructors run well past a sensible line width. One example is the customContextMenuRequested hookup for the note text editor. Long lines are hard to read and review side by side. I want these calls wrapped consistently across the forms, with no change in behaviour.

The FormNote constructor connects each widget's signal to its handler on a single line. Most of these fit, but the textEdit customContextMenuRequested connection to on_textEdit_customContextMenuRequested is noticeably longer than the rest. The same thing happens in the other forms: FormSettings' combo-box connections use QOverload<int>::of, and FormLaunchStarter has long slider slot names. I am keeping each call intact and breaking it after the signal argument, so the receiver and slot sit on a continuation line aligned under the first argument. That matches how the other forms are being wrapped. I am leaving the short connect lines alone rather than reflowing everything.

This is purely whitespace. Sender, signal, receiver and slot stay identical, so the connections behave exactly as before. No test should be needed beyond a build. It would still be worth a quick check that right-clicking the note editor still opens the custom menu.